The firmware transfer reports its work through an interface built around the firmware page's widgets: append and scroll a log, set label texts, set a progress range and value, show a message box with a caption. It also needs a string-loading callback to word everything itself. For radar-cli this means stubbing calls that mean nothing on a terminal and pulling in the UI string layer just to build the transfer. The transfer should instead report what happens as plain values and events, so each front end (page, CLI, tests) decides how to show them, while the CLI keeps its current terminal output.

Today radar-cli's TerminalOutput implements firmware::IFirmwareOutput, which is a list of widget operations. Several are empty on a terminal: ScrollLogToEnd, SetProgressText and SetDeviceIdText (the log already carries the id). Others are there only because the page needs them split, such as SetProgressRange and SetProgressValue. FirmwareSession also hands CFirmwareTransfer a lambda that calls LoadStringW, so the CLI depends on ui/Strings.h only so the transfer can turn resource ids into text. ShowMessage carries a caption that the CLI throws away.

The root of this is that the transfer formats its results for one consumer, the page, and every other consumer has to pretend to be that page. The transfer header is being reworked around IFirmwareObserver. It reports events such as log lines, an optional running mode, an optional device id, partitions, image size and checksum together, sent/total progress, busy, port closed, a message and the final result. The wording moves into firmware/FirmwareTexts.h, where anyone who wants the page's texts can call RunningModeText, FileSizeText, ChecksumText and the others. I could have kept the old interface and only dropped the loader callback, but then the CLI would still carry empty widget methods and the page would still depend on the transfer's choice of text. The observer shape fits the page, the CLI and the test recorder equally well.

In this file I rename TerminalOutput to TerminalObserver and map the events onto the same terminal behaviour as now. OnLog writes a line. OnRunningMode writes RunningModeText(mode) followed by a newline, as the old SetRunningModeText did with the text it was given. OnDeviceId does nothing. OnPartitions keeps the "Partitions:" line and prints " none" when the list is empty. OnImage writes the file size line and then the checksum line. OnProgress stores total as the bar's maximum and draws sent. OnBusy keeps the logic that ends the bar with a newline. OnMessage still writes to stderr with carriage returns stripped. OnPortClosed does nothing here. OnFinished keeps the result handling that Wait relies on. The include of ui/Strings.h gives way to strings/StringTable.h, which I expect still provides SetUiLanguage and SystemUiLanguage, because the constructor keeps calling them. That needs checking when I build.

FirmwareSession still owns the serial handle it creates and destroys. It passes that handle together with the observer to the two-argument constructor, with no loader. The page moves to a constructor that takes only the observer and lets the transfer own and close its port. I am assuming the transfer keeps a constructor for a handle it is given; I need to confirm that in the header.

There are edge cases. Progress now comes as one call carrying both total and sent, so the maximum is always set before drawing. Before, a value could in principle arrive before any range; I need to make sure DrawBar copes with a total of zero. The running mode and device id can be absent, and RunningModeText has to word nullopt, since the CLI still prints a line for it. Messages lose their caption, and that does not matter here because the caption was never printed.

For tests, the recorder now logs events together with the page's texts, and its comment no longer mentions radar-cli, so any radar-cli tests that used it probably need a look. A CLI test should pin down several things: size before checksum on stdout, the running-mode line with its trailing blank line, "Partitions: none" for an empty list, stderr messages prefixed "radar-cli: " with carriage returns removed, the bar ending in a newline when busy drops, and the exit code following the finished result.